Today the tool converts only one fixed pair, input/L.jpg and input/R.jpg, into output/LROut.jpg. Users with many shots must run it repeatedly and rename files each time. A batch command is wanted that converts every left/right pair in input/left and input/right, or the pairs listed in a pairs file.

At present main compares the command word against a chain of ifs, one per command (convert, match, align, check, and the rest), and each branch hands args, std::cout and std::cerr to a run*Command function. kHelp lists each command with a one-line description. convert is bound to the single L/R pair, so batch work needs a command of its own. Making convert loop over a directory would change what existing users already rely on.

I declare runBatchCommand in the shared header next to runConvertCommand, with the same signature, so it can return kExitOk, kExitFailed or kExitUsage like the other commands. Its body, meaning the pairing, the pairs-file parsing and how failed pairs are reported, lives in another file and still needs writing. Here I only add the help line and the dispatch. Tests should check that "batch" reaches runBatchCommand and that the help text lists it.